The helpers for the headless tests are in the wrong places. Writing a target list file for a run is a private helper inside one test file, so other tests that start the program headless cannot use it. Raising the open-file limit sits in the shared support code, yet only the test that opens many connections needs it. The shared support should offer list-file writing and stop carrying the file-limit code. Its comments should also be shorter, so it stays easy to read as more tests come to rely on it.

Today the shared support header declares the headless child, the HTTP GET with its answer struct, reading the result file's echoes, writing settings, and RaiseOpenFileLimit. Meanwhile the headless test file keeps its own writeList. That helper calls WriteIpListFile to write targets.txt into a folder, stops with qFatal on error, and returns the path. I'm moving that helper into support as WriteList, with the same behaviour. This means the support source now includes the IP list header and the test file drops it. I'm taking RaiseOpenFileLimit out of the shared declarations. The support source no longer needs sys/resource.h, and the test file includes it, so the limit raising probably moves next to the one test that uses it. I still have to check that nothing else calls it.

While I'm in the source I'm tidying it. The HttpAnswer members contentType and body share one declaration. Their order after status stays the same, which matters because HttpGet now returns a brace-initialised answer. The reply is held in a unique_ptr, not freed with deleteLater. The destructor kills the child and waits without first checking its state. For a child that has already ended this is probably harmless, but it is worth a look.

waitForMetrics now stops looping as soon as the child is no longer running. It only reads and matches standard error while the child runs. So a child that wrote its address and then exited before the first pass returns false, and the header comment now says "false when it ended first". The headless tests should still pin this down: a served run reports its port, a refused run returns false promptly, and a list written by WriteList is read by the child.